The Launcher only knows one place for the default emulator build: the resource directory installed beside it. That folder is usually not writable for a normal player, so the controller mapping file written before each start silently fails to land, and the emulator runs without the player's controller settings. Nobody is told. Players should be able to put their own default build in a per-user data folder, and that build should be used in preference to the installed one. When the settings still cannot be written, the player should hear about it once per session. The preferences pane should say which default build Play will actually start.

Right now readEmulatorConfig reads the EmulatorOptions plist and, in the same step, fixes m_tolvanePath, m_coreArg and m_pluginArg by prefixing the bundle path to the UIConsole, CoreLibrary and PluginDirectory values. The resource directory is the only root. writeInputAutoCfg returns void and writes into that same default build. When the write fails, the caller has nothing to check and the player gets no notice.

I want a second root that the player owns: the generic data location plus "/tolvane-launcher", so by default ~/.local/share/tolvane-launcher. I'll add userDefaultBuildLocation() for it. defaultBuildLocation() picks that folder when the UIConsole path under it is an existing file, and otherwise falls back to m_bundlePath. The paths can no longer be cached at config-read time, because a player may drop a build in while the Launcher runs. So tolvanePath, coreArg and pluginArg each compute from defaultBuildLocation on every call, and the cached members go away. optionPath takes the location as a parameter. I also drop m_coreLibraryPath and m_pluginDirectoryPath. launchCommand does the lookup once and builds every path from that single location, so the console and the core library can't come from two different folders if the filesystem changes between calls. I judge the console program alone to be enough of a marker. A half-installed user build with no console is ignored, which seems right.

writeInputAutoCfg becomes bool, and inputAutoCfgPath follows the build in use. Where the default build is started and the write fails, the supervisor emits inputAutoCfgNotWritable(folder), but only once, guarded by m_toldNotWritable. The main window keeps one supervisor for the session, so that means one warning per session rather than one per start. The caller of writeInputAutoCfg still needs a look to confirm it sits only on the default-build path. A custom build is chosen when "Build" is exactly "Custom", which I'll pull into customBuildChosen(). In that case I shouldn't warn about a file the custom build doesn't read. WindowController shows the warning as a non-modal box, since the emulator starts at the same moment and must not wait for OK. The box names the folder and the user location.

The preferences pane gets a label that refreshes on each Show event. It builds a throwaway EmulatorSupervisor with the main bundle's resource path and does the same lookup Play does. It reports "none installed" when no console exists in either place, "yours" when the user location wins, and "installed with the Launcher" otherwise.

Tests should pin down several things. With no user build, the paths resolve under the bundle. A console file placed under the user location switches every path there, and removing it switches them back without re-reading the config. A missing option key still yields an empty argument. A failing InputAutoCfg write makes writeInputAutoCfg return false and emits the signal exactly once across two starts. A custom build emits nothing.